Today the only warning before a remembered sync deletes files fires when a folder is completely empty. If most of a folder's files go missing but not all of them, for example after a partial wipe or an unmounted subfolder, the sync quietly deletes their counterparts on the other side. We want a warning whenever a remembered sync would delete more than half of what it remembers from one side. The warning should say which folder loses files, how many out of how many, and which folder they are gone from, in Japanese and English. There should also be a notice for when the sync memory is ignored because it is not the user's alone.

This file maps each RunMessage to a Japanese and an English template. RememberedEmptyAsk has two arguments, the empty folder and the other folder. Its text says the folder is empty and that every remembered file will be deleted from the other side. The engine enum is replacing that question with two new ones, MassDeleteBaseAsk and MassDeleteTargetAsk. Their documented arguments are that side's folder, how many, of how many, and the other folder. There is also a new notice, MemoryUntrusted, whose arguments are the state file and the reason. Each of these needs a template here. Otherwise the switch in both functions would no longer cover the enum, and the removed case would not compile.

I write separate base and target messages rather than one generic message. The folder names in the Japanese text, 「基本フォルダ」 and 「対照フォルダ」, read far more clearly when the side is spelled out than when the reader has to work it out from a path. The placeholders follow the enum comment. %2 of %3 are missing from the folder in %4, and continuing deletes them from the folder in %1. MemoryUntrusted keeps the same two-argument form as MemoryUnavailable.

Four arguments is one more than the Qt formatter used to handle. Its default branch passed three arguments, so it now needs a case for three and a default that passes four. That belongs to the Qt texts file, and its templates have to match mine word for word so the translations line up. The terminal prompt also has to stop treating RememberedEmptyAsk like EmptyBaseAsk. It should answer the mass-delete questions from its own allow flag.

A test should check that the strings the engine produces for each new message substitute all four arguments in the right places. It should cover both the base and the target direction. The existing emptied-root test now needs enough remembered entries that an empty root counts as more than half. It should still expect the question and a Stopped result when the answer is no.